Today a TLS data connection sends close_notify only when the session is destroyed. It makes one attempt and never waits. If the socket buffer is full at that moment, the alert can go out partly or not at all, and a server reading the end of an upload may treat the transfer as truncated. The socket's send-side shutdown should reliably deliver close_notify first, within a timeout, and only then half-close the TCP connection.

Today the TTlsSession destructor does everything at once. When the handshake finished, nothing failed, and no shutdown has been sent, it drains up to 8 records so the server's session tickets are captured, calls SSL_shutdown once and clears the error queue. It ignores a WANT_WRITE result, so on a non-blocking socket the alert can be cut short with no retry. I am moving that logic into a method that can be called more than once and reports whether the alert is fully written. The socket layer, in a new ShutdownSend, can then loop on it, wait for writability in slices of at most 50 ms up to a deadline, and call shutdown(SHUT_WR) afterwards. The destructor keeps calling the same method, so its single best-effort attempt stays.

Partial state needs a CloseNotifyPending flag. A later call must resume SSL_shutdown and skip two things: the ticket drain, and the SSL_SENT_SHUTDOWN early return, because OpenSSL probably sets that bit as soon as the first attempt starts. Failed or unestablished sessions return true right away. Tests should cover four things: the alert completes after WANT_WRITE, a repeat call does not send it twice, the timeout still leads to the half-close, and an fd closed by a handler during the wait stops the loop.